The Write progress window misreports the analog outputs and the Q coils. Both use the caption "Write Q Coils", so they appear as one run: the position keeps counting across both, and the range covers both. Each phase (blocks, analog outputs, each coil area, glyphs) should start at 0 and run over its own record count. Separately, reading a newer relay decodes the daylight-saving reply (SRN) with its own checks instead of the rules the clock dialog uses, so the two paths can disagree on what a valid reply is. Both should behave the same way.

Today `CProgramTransfer::Write` first fills `captionOf`, carrying the last non-null `WriteCaptionOf` forward over records that have none. It then treats a change of that caption pointer as a new phase. At each captioned record it counts the contiguous captioned records with the same caption from `i` onward and shows `(shown, pos, pos + range)`. So a phase is defined by its caption, not by its records. The analog-output records and the Q-coil records share "Write Q Coils", so they merge into one bar that runs past the analog outputs without restarting. The test fixture's expectation makes the wanted behaviour concrete: with firmware 3.0, one AQ and two Q coils, the steps are "Write Q Coils" (0,1), then (0,2) and (1,2).

The key has to be the kind of record, not its caption. I'll add a small file-local `WritePhaseOf` that returns empty for records with no caption. Otherwise it returns the two letters at offset 5, and for an `OW` coil record it also appends byte 7, so each coil area ("DW", "PW", "OWQ", "UW" per the comment) is its own phase. It reads the letters only after `WriteCaptionOf` is non-null, and I'm relying on that check to imply the record is long enough for the `substr` and byte 7. That probably holds, but it needs a look.

I could keep the caption pointer and special-case `AW`, but keying on the phase string is simpler and also separates the coil areas cleanly. It also lets me drop the precomputed `captionOf` vector and the unused `Phase` struct. The new loop works like this. When the phase key changes, it resets `pos` and counts `range` once, over the contiguous run of records with that key. Every record of the phase then reports `(WriteCaptionOf(f), pos++, range)`, so the range stays fixed instead of being rebuilt as `pos + remaining`. Records with no phase report nothing, as before. The `analogFailed` skip of `AW` records happens after the progress call, just as it does now. Skipped outputs still advance the bar, which matches the old position counting.

One edge case is that the range counts only the contiguous run. A phase split by a record with no phase would overrun its range, so I'm relying on each phase's records arriving together in the frame list. The comment on the test notes that firmware 3.0 sends no second data-register record between the analog outputs and the Q coils, and the test exercises exactly that case. Other firmware orderings probably deserve a check.

For `ReadNewer`, the inline SRN parsing builds the request by hand and demands at least 36 bytes. It validates hex and digit positions, and it applies the mode and the user rule only when everything passes. That duplicates `CRelayProtocol::DecodeSrnReply`, which the LAD transfer already uses, and the two could drift apart. I'll seed a `DstSettings` from the project's mode and `DstRule::FromStored(m_dstRules[2])`, then build the frame with `m_protocol.BuildSrnFrame`. When the exchange returns at least `m_protocol.ReplyLength(95)`, I decode with `DecodeSrnReply` and write the results back. A short reply leaves the project untouched, as before. One difference is that the decoder takes each field within its list independently, rather than all-or-nothing. Whether its field positions match the old 8/25/27/28/30/31 layout should be confirmed.

To write the rule back I'll add `DstRule::ToStored`, the inverse of `FromStored`. The same five-int copy is hand-written in the two `SetDst` hosts and in `CLadTransfer::Read`, so those should switch to it too. Tests should pin down the exact progress step sequence, including the glyph phase at 60. They should also show that a read whose SRN reply has an out-of-list field still takes the valid fields, and that a short reply keeps the project's rule.